The deposit listings (list_deposits, pending_deposits and received_by_address) hold the wallet lock for the whole call. That covers building every deposit row, paging, and asking the node. With a large wallet, one listing call blocks sends, shields, rescans and new addresses for a time that keeps growing as the wallet grows. Repeated listings also redo the same row-building work even when nothing has changed. The listings should hold the wallet lock only briefly, for a time that does not depend on wallet size. Their answers must stay the same as today.

Today each of the three listing handlers takes a lock_guard on state.wallet_mu at the top and keeps it until it returns. list_deposits calls exchange::list_deposits on the live wallet, which builds the rows, pages them and finishes the query. From the header, finish_listing seems to be the part that asks the node. pending_deposits and received_by_address also work straight on the wallet. So the lock covers row building over every note, memo decoding and a node round trip. Any writer waits on all of that.

The exchange side is gaining a DepositView, an immutable snapshot with the tip, the settings and deposit_rows. It also gains overloads of prepare_listing and pending_deposits that work on that view and are documented to give the same answers as over the wallet. My plan for the handlers is to read the parameters under the lock, since param_minconf reads state. Then I take a shared_ptr to a view and unlock. Paging, finish_listing and answer building then run unlocked. received_by_address still needs the wallet to resolve the address text to a target, so exchange::receipt_target runs under the lock, and received_from_view runs after the unlock. These handlers need a unique_lock so they can unlock early.

Building a fresh view on every call would still cost time proportional to the wallet under the lock. So I cache the view in a slot on ServerState and rebuild only when the wallet has moved. I key the cache mainly on a new wallet_changes counter, which every mutating handler bumps under the lock: send, shield, rescan and new_deposit_address. I bump it before the operation, so a failed operation that still partly changed the wallet invalidates the cache. The scan is the harder part, because it can change the wallet without passing through these handlers. For that reason the key also holds cheap marks: scan_generation, tip height and hash, note counts for both pools, the note_blocks size and the address book size. sapling_allowed_next is in the key as well, because the pools payable at the next block can shift with no wallet change at all. A plain counter alone would miss the scan, and a content hash would cost as much as rebuilding.

Edge cases: a wallet with no sapling data, or with no tip, leaves has_tip false and the note counts at zero. The key still compares correctly, and the view reports has_state and has_tip so that pagination behaves as it did before. The slot is created lazily on first use. Because the view is handed out as shared_ptr<const>, a listing that is still running keeps its old snapshot after a rebuild. Other code that mutates the wallet outside these handlers, such as the scanner and possibly a config setter, still needs a look. Either it also bumps wallet_changes, or the marks in the key are enough to catch it.

Also needed: ServerState gets wallet_changes and a deposit_view slot, the server header declares current_deposit_view and notes that callers hold wallet_mu, and exchange keeps the wallet-based functions for other callers.

Tests should check several things. A listing over a view must match the wallet-based listing for cursors, minconf and limit, including the extra row that marks there are more. A send or new address must invalidate the cached view. A scan advancing the tip must show up in the next listing even when the counter has not moved. Two listings with no change in between should share the same view pointer. Finally, another handler should be able to take the lock while a listing waits on the node.